Running "apply" from the command line, for example from a login script, always makes one wallpaper the size of the background picture. It does this even on a desktop with several monitors of different sizes and scales. The program cannot learn the monitors there, because a login script often runs without a display of its own. I want a way to tell "apply" which monitors there are, by size, scale and position. It should then compose one picture per monitor, with the first one primary. Without that information it should behave as it does today.

Today applyWeek reads only --folder and --refresh. It calls applyWeekToDesktop or redrawWeekOnDesktop with the week, the background and the pictures folder, and passes wallpaperThrough(setter), which takes a single path. The window side has already moved to a desktop wallpaper object that has a layout and a set over a list of wallpapers. Both compose functions now take a Monitors argument, in the way WeekWallpaper feeds them monitors_(). The command line is the one caller still on the single-path setter, and it has no monitors to give.

The monitors cannot be asked of the system here, because the command may run with no DISPLAY, no WAYLAND_DISPLAY and no session bus. So the caller has to state them. I add a monitors("screens") option to the Arguments list. Its format is [NAME:]WxH[@SCALE][+X+Y], with entries separated by commas, and the parser rejects malformed lists with a usage error. When --screens is absent I pass an empty Monitors(), which keeps today's result of one picture at the background's size. The setter is then wrapped with desktopWallpaperThrough(setter) rather than wallpaperThrough, so both the refresh and the plain path hand a Wallpapers set to the same desktop object. The rest of the flow stays as it is: the lock, the follow-file bookkeeping, and writing follow.wallpaper from result.wallpaper. The usage line and help text for "apply" must mention --screens and say what happens with and without it.

A CLI test should run apply in an environment stripped of display and session variables, give it a --screens list, and check that one picture comes out per monitor at that monitor's pixels. It should also check that a malformed list fails as a usage error. Parsing edge cases such as a trailing comma, a zero size, a missing or too-small scale, or a lone offset belong in the Arguments test.